The screenshot program captures the main screens and several dialogs, but it has no picture of the Feed Properties dialog, which is now usable from the feed list instead of the old "not yet available" notice. The documentation needs an image of that dialog, taken from the first feed in the database, with its Settings group open and Priority selected, so readers can see what each setting looks like.

The screenshot tool already opens the app's database through TheAppSettings().DatabasePath(), builds the main frame and saves images with Save, including dialogs grabbed after show() and a short QTest::qWait. The Feed Properties dialog is missing from that set, so the docs cannot show it. I plan to follow the same pattern: open a fresh CRssDatabase and load the view list and the feed list, because the dialog probably needs both for its memberships. Then I construct CFeedPropertiesDlg for the first feed, parented to the frame, and grab it to feed-properties.png. I call it after ShootItemList, so the other shots keep their order.

I show the dialog instead of calling exec(), because exec() would block the tool. Through the dialog's property tree I open the "Settings" category and set the current item to "Priority". Those are looked up by label, so it still needs a look that the labels really match. If the feed list is empty I return without an image rather than crash. A check should confirm the file is written and shows the expanded Settings group.